The expected-value scorer needs each flight to carry the phantom's full interaction coefficients, meaning the total attenuation and both shares, not only the attenuation. Today the shares struct is declared in the interaction-lookup header, so the flight and scorer headers cannot use it without pulling that header in. Make it reachable there.

Today InteractionShares is declared in the header that holds interaction_shares() and kEnergyCutoffKev. Flight keeps only total_per_cm, so a scorer that looks at a flight cannot tell the photoelectric share from the coherent one. The new ExpectedScorer takes an InteractionShares in collision() and will read flight.shares, so the struct has to be visible wherever Flight and the table types are declared. I am moving it next to InteractionRecord and InteractionTable, with its fields and comments unchanged. I am not making the flight header include the lookup header, because that would drag transport-level declarations into a plain data header and could create an include cycle.

In this file only the struct goes away. interaction_shares() keeps its signature and now relies on the include that already brings in InteractionTable. I should check that every user of the struct can still reach its new home. follow_photon now copies all the shares into the flight instead of only total_per_cm. A test should check that a flight's shares match what interaction_shares() returns at that flight's energy. It should also check that the CountingScorer results do not change.